Arrowheads currently grow and shrink with the graph's magnification, so at 200% an arrow's head is twice as long and twice as wide as intended. The head's length and width should stay at their stored size whatever the magnification is, while the arrow's endpoints keep scaling as before.

In draw_arrow the head length L is computed as o.Length * mag / 100 and the half width h as o.LineWidth * mag / 200. The comment there says this is deliberate, treating them like every other stored length. That treatment is the bug: the head dimensions should be absolute, not magnified. The start and end points are correctly mapped through g.frame_left/frame_top plus coordinate * mag / 100, and that mapping has to stay. So the fix is narrow. I set L to o.Length and h to o.LineWidth / 2, and I rewrite the comment so it says the head is unscaled. I don't touch open/shut or the endpoint mapping.

The test I'm adding sets Magnification to 200, draws a FilledArrow from (10,20) to (60,20), and checks that exactly one polygon comes out. Its tip should sit at the doubled position {16000, 5500}. The base should be 500 back at x 15500, with a half width of 170 (0.3 × 500 + 40 / 2). That confirms positions scale and the head does not.